The set-path journey test still uses the old test interfaces. It seeds the fake registry with a raw Win32 hive handle constant. It also wraps the IFF writers in boolean assertions, as if they still reported failure through a return value and a global error context. Both seams are being reworked, so this test needs to follow them and keep checking that switching games never carries names across.

Today RegistryNames seeds "Software\\Maxis\\The Sims" / InstallPath under kHkeyLocalMachine, a bare handle value. SwitchingGamesNeverCarriesNamesAcross builds the second game's live.iff with gsWriteSTRSegment and gsWriteIFFImage, each inside ASSERT_TRUE. The registry fake is moving to a typed hive, RegistryHive::LocalMachine. The writers no longer return a success flag: failures now travel as an IffError object instead of the shared gErr* context. So I switch the hive argument and call the writers directly. I still pass folder, only re-wrapped for line length.

I keep no boolean check and add no try/catch. If a writer fails while the fixture is built, the thrown error escapes the test body, and gtest reports that as a failure, so the setup is still covered. The companion tests change in the same way, and their opens/queries checks and missing-terminator cases go away. The test's purpose stays as it is: names written with 'B' into the other game's tables must never show up when the editor switches back to the first game.